The short-date text helpers live in base/DateText.h, but callers still reach them through the db namespace. db/Sql.h keeps using-declarations only for that purpose. Reports, forms and tests should call the helpers where they are defined, and the SQL header should stop pulling in and re-exporting date handling that isn't its concern.

Today db/Sql.h includes base/DateText.h and re-exports base::ShortDateText and base::ParseShortDateText into db, under the names the windows have always used. So this report test, the report formatter, the form classes and several other tests all write db::ShortDateText. That ties date formatting to the SQL header for no reason beyond naming. I'm dropping the using-declarations and the include from db/Sql.h rather than keeping them as a compatibility shim. A shim would let new code keep going through db and hide where the function lives.

With that gone, every user has to include base/DateText.h itself and qualify calls with base::. That covers this test, where the expected grid row for maret5 uses the short date. It also covers Sql.cpp's # token parsing. Anything else that relied on the transitive include still needs a look. The existing tests already pin down the behaviour. The round-trip across locales and the fixed "09/12/2026" text should keep passing unchanged, which shows the move alters no output.